Frame commands that edit a node of a project menu cannot open the menu-node dialog through the dialog-running interface the frame uses, so they cannot run it or be tested without real UI. The node-editing dialog needs an entry point there, matching the existing dialog hooks.

The interface already has virtual hooks for dialogs that return values, each with a default body that ignores its arguments and returns a "nothing happened" result. The nearby hook, for example, discards the number and name and returns std::nullopt. The menu-node dialog is missing from that set. I'm adding a virtual RunMnuNode that takes the menu and the node by reference and returns true on OK. The dialog edits the node in place, so there is no value to hand back. I'm forward-declaring CPrjMnu and CPrjMnuNode next to the other project types so the header doesn't pull in their definitions.

The default returns false, as if the user cancelled, so a test double that doesn't override it leaves the node alone. Marking the project modified stays with the caller, and I'll put that in the comment. It isn't a value-free dialog, so it doesn't go in the enumerated list of kept dialogs. Tests should pin down that the caller marks the project modified only when the hook returns true, and that a false result leaves both the node and the modified state unchanged.